Session refresh and logout refuse any API base URL whose port is not 443. When the build points the service at another port, for example a local or test service, every refresh fails with "bad_api_base" and logout never reaches the service. The port the build configures should be accepted instead.

Today refresh_session and auth_logout_command both pass the request's apiBaseUrl and env.service.api_host to allowed_api_origin. That check rejects any explicit port other than 443 and always returns a bare "https://<host>". So a build configured with a different service port can never get an origin. The service config already carries the host, so I want the port to travel with it, set from the build in service_config_from_build. Then both call sites pass env.service.api_port alongside api_host.

The check should compare the parsed port against that configured port, treating an absent port as 443 because the parser drops the default. A non-443 origin has to include ":<port>" so the follow-up request goes to the right place. Keeping the default argument at 443 leaves other callers unchanged. Tests should pin down several cases: a matching port is accepted, a leading-zero or uppercase-host form is normalised, a missing port or ":443" is rejected when 9443 is configured, and ":443" still gives the bare origin when 443 is configured.